The AVX2 horizontal pass for exact 3:2 and 2:1 ratios spends shuffle-port work on a separate load and lane insert per vector. It should read each vector with one plain load. The result must stay bit-identical to the scalar filter, and no read may leave the memory the column rows guarantee.

Today `FilterExact` builds each vector from two 128-bit halves, a load plus a lane insert. That insert competes with the packs for the shuffle units. I want a single 256-bit load per vector, 16 columns, whose low lane holds the first 4 outputs' columns and whose high lane the next 4's. The packs interleave the vectors' lanes in groups of 4 outputs, so a final permute restores the order. For 3:2, 8 outputs span 12 columns. To put the second group at the start of the high lane, the load has to begin 2 columns before the first output's column. That means reading before `columns[first[i]]` even when first is 0.

So the contract on column rows has to grow. Besides `taps` + 16 readable entries past the last column, there must be 8 before the first. I am stating that in the header comment, next to the weights description. Whoever allocates the column buffers still needs a look to confirm they reserve that lead. The kernels test should allocate 8 extra entries at the front and pass `columns.data() + 8` to both the C and AVX2 filters. That pins down equality with the scalar sums while the first output sits right at the buffer's start. Outputs at the far end of the row are still covered by the 16-past padding.